When the database is rewritten, the walk over the old file leaves every page it reads in the system's file cache. The old file is deleted as soon as the work file replaces it, so those pages are wasted memory, and the deletion then has to evict them. The rewrite's walk should drop the pages it has read as it goes. All other walks should keep their current behaviour, and the walk must return exactly the same records either way.

RecordWalk takes chunk, buffers and readAhead as trailing positional arguments. The rewrite calls it as kDefaultChunk, 2, false. Adding one more bool to that list would make call sites hard to read, so I'll collect the settings in an Options struct with defaults. I'll keep a constructor without options for plain walks, and update the rewrite and the test helper to pass Options. Dropping pages is opt-in through a dropBehind flag that only DatabaseRewrite::Walk and the test turn on. Readers that keep their file want its pages to stay cached.

The drop goes at the end of Fill, after ReadOnAhead. Everything before `at` is either already copied into our buffers or finished with. I'll use posix_fadvise with POSIX_FADV_DONTNEED on the reader's descriptor, over the range from droppedTo_ up to `at` rounded down to a whole 4096-byte page. I won't round up, so a partly used page stays cached. droppedTo_ only moves forward, so a range is never advised twice. The call's return value can be ignored because it is only a hint. Correctness then depends on the walk's own buffers and not on the cache. The test should pin this down by checking that a walk with dropBehind set (two buffers, no read-ahead) returns the same records, end and damage as the plain walk, for every chunk size, including 4096 and sizes that are not page-aligned.